Printing a font catalog gets slower the more fonts are installed. Each font in a catalog checks whether its family is known by listing every family in the font database, and it does this several times per font. Fonts the system lacks by name but maps to a metric-compatible family, such as Arial drawn with Liberation Sans, are worse: every measurement and every drawn string makes Qt walk the whole fontconfig fallback list again. Catalog printing should cost about the same no matter how large the font collection is. Substitutes must still draw the same glyphs as before, and newly installed fonts must be picked up.

In the printer surface, SetFontName trims the name and then walks all of QFontDatabase::families() with a case-insensitive compare to decide whether the name is known. When the name is not known, it falls through to a check of what the name resolves to, which probably goes through ResolvedFamily. ResolvedFamily builds a QFontInfo on a fresh QFont every time it is called. State::BuildFont builds its font from the raw fontName. So a name the database lacks, like "Arial", reaches fontconfig's fallback matching each time text is measured or drawn. The family scan grows with the number of installed fonts and runs again for every font in the catalog.

My fix is to cache two things: a set of case-folded family names, and a map from each asked-for name to the family it resolved to. The known-family check becomes one hash lookup on the folded name. ResolvedFamily stores its result after it strips the " [foundry]" suffix. BuildFont should then use the family the name resolves to when the database lacks it. It keeps the name itself when the database has it, so known fonts behave as before. The resolved family draws the same glyphs, and Qt no longer has to repeat the fallback search for every QFont.

A cache that never invalidates would miss fonts added while the program runs, for example through the application font API. I connect a lambda to QGuiApplication::fontDatabaseChanged that marks the cache invalid, and the next access rebuilds the set and empties the resolved map. The set and the map are dropped together, since a resolution can change once a family is installed. There is one edge case. If no qGuiApp exists yet, or the connection fails, I cannot rely on the signal, so the cache is rebuilt on every access. That is correct, just slow, and it means tests that run before the application exists still behave.

For case handling I use toCaseFolded rather than a case-insensitive compare, so the set lookup matches the old loop's intent. The resolved map is keyed by the name exactly as given, so differently cased spellings only cost an extra QFontInfo lookup each, and the results stay correct. The fallback branch of SetFontName keeps its current meaning: a name that only falls back to the default font is still rejected.

Tests should cover four things. A known family, in any case, is accepted. A metric-compatible alias like Arial is accepted and drawn as its resolved family. A name with no real substitute is rejected. After a font is added to the database and the change signal fires, the new family is recognised. The benchmark being added alongside is probably the place to confirm that catalog printing time no longer grows with the number of installed fonts.